When a folder's texty.txt holds no question records, only plain lines of text, the start's offer still speaks of a question set ("sada s … otazkami"). That describes the file wrongly and can mislead the user about what they are about to load. In that case the offer should name texty.txt and say how many non-empty lines it has. Offers for files that do hold questions should read as they do now.

Right now offerFolderSet reads counts from text.bytes with readCounts and derives setQuestions from counts.questions and counts.broken. It then builds the prompt from a separate local, questions, that never looks at the counts. folderSetQuestion only knows it as "questions", so it always words the offer as a set. When the file holds no questions, the user is told about a set when they are really looking at plain text. The data to tell the two cases apart is already in LoadedCounts. So I will pass the whole struct into folderSetQuestion, along with setQuestions and the non-empty line count as textLines. I prefer that to adding another integer parameter, because the function can then choose its wording from the same counts the question was based on.

With counts.questions at zero, the function returns early with "V tomto priecinku je texty.txt s … Nacitat ho?". It uses counted() with riadkom/riadkami and "ho", since it refers to the file rather than "ju" for a set. When questions are present, the set is counted from counts.questions and keeps the existing setQuestions < 1 and kSetSize branches. The declaration and its comment in the header need the same update, and any other callers, probably tests, need the new arguments. Tests should check the zero-question wording for 1, 2 and many lines. They should also confirm that a file with questions still gives the set wording, with both the "Nacitat ju?" path and the full-set path.